Every canvas backend overrides the public drawing operations directly, so each one has to repeat the same guards itself: nothing to fill or stroke, resource brushes, visual fills, empty input, and a missing device context. The backends disagree in small ways, and tests cannot tell which transform was in force when a visual fill painted its object. The base canvas should own those shared checks, and backends should supply only the primitive drawing. The recording test canvas must keep working under that split and must show the device matrix that applied to each recorded call.

The recording canvas in this test file overrides the public virtuals directly: FontChanged, FlushBuffer, FlushBufferRect, FreeBuffer, Clear, the clip operations, and the draw, fill and text calls. SaveState and RestoreState are the only protected overrides. FillRect and DrawRect receive radii, corners and corner type, but they record only the rect and the opacity. Each RecordedCall keeps a name, a rect, an opacity and an optional path. It does not record which transform was active when the call was made.

The base class is moving to a split. The public operations stop being virtual and do the common work first. They drop empty paths, skip the flush when there is no dc, clamp the buffer size, and handle visual fills through a scope that restores opacity and stroke. After that they forward to protected hooks. Once that happens, every override in this fake stops compiling. So I rename each override to its hook, move the whole group under protected, and fold SaveState and RestoreState into the same block. The recorded names stay without the prefix, "FillRect", "Clear" and so on, so that existing expectations elsewhere in the tests keep matching.

Some signatures change along with the names. The fill and draw rect hooks now take only the rect and the opacity. The base probably strokes rounded corners itself, using the rect outline helper and a small threshold below which it treats the shape as a plain rectangle, and hands the result over as an outline path. So I add a DrawOutline recording that stores that path. The base also gains clip-by-path, so IntersectClipPath gets recorded with its path too. FlushBuffer is no longer a hook: the base turns it into FlushBufferRect over the whole buffer, from 0,0 to width−1,height−1. Any test that looked for a "FlushBuffer" entry now has to expect "FlushBufferRect" with that rect, and no entry at all when the dc is null. Those expectations still need a look. Font changes become a hook that takes no arguments.

For the matrix, I add a device matrix field to the fake. The SetMatrix hook updates it, and every recorded call copies it. The new RecordedCall member defaults to IdentityMatrix and sits last, so aggregate initialisations that list only the first four fields still compile. I leave the MultiplyMatrix hook empty. That is only right if the base always pushes the fully composed device matrix through the SetMatrix hook, including the case where a visual fill layers the shape's matrix on top of Matrix(). I need to confirm that in the base before I rely on it. If the base calls MultiplyMatrix for that case instead, the recorded matrix would be stale.

Some edge cases stay as they are. With hasContext false, the save hook still returns -1. RestoreState still pushes every state it receives, so tests can check exactly what the base passes back to it. PtInPath still records with opacity 1 and returns false, and MeasureText still sets the rect's width to seven units per character. Apart from this fake, every real backend, including the Qt canvas, needs the same move to protected hooks. Any test that calls the old virtuals through a derived pointer needs checking as well.

The tests should pin down several things. A visual fill records its object's calls with the shape's matrix applied on top of the canvas matrix, and the canvas matrix is back afterwards. Empty or zero-area paths never reach the hooks. A null dc produces no flush. FlushBuffer records the full-buffer rect. A rounded rect arrives as DrawOutline while a square one arrives as DrawRect. Clip paths show up as IntersectClipPath carrying their points.